The inverse transform now has more than one fast implementation on x86-64: SSE2, plus AVX2 where the processor supports it. The tests can only compare the reference against whichever fast path the library happens to choose, so on an AVX2 machine the SSE2 code is never checked, and elsewhere the AVX2 code is never reached. Every implementation the machine can run must be checked bit for bit against the reference, in both the clamped and signed forms and through both store forms. Tests and benchmarks need to choose the implementation explicitly, and the test output should say which implementations were exercised.

Today ExpectAgreement runs the reference and the dispatching functions side by side. It switches InverseTransformStore and InverseTransformStoreTransposed onto the reference with ForceReferenceInverseTransform(1), then back with 0, and compares the planes. That setting is a single on/off switch: the fast side is whatever the library considers fastest. Once the dispatcher chooses among the reference, SSE2 and AVX2, that switch cannot reach the middle implementation. A mismatch in SSE2 on an AVX2 machine would go unnoticed. The old comparisons are also tangled. The transposed fast plane is checked against the non-transposed reference plane, and the expected samples are read from plane_ref, so it is hard to see which result stands for the truth.

The header now has an InverseTransformPath enum, SelectInverseTransformPath, which clamps the requested path to what is available and returns the one in use, and BestInverseTransformPath. So I restructure the helper around a single source of truth. I compute InverseTransformReference and InverseTransformSignedReference once and check their ranges: 0 to 255 for the clamped form, -256 to 255 for the signed form. Then I loop path from kTransformReference up to BestInverseTransformPath(). On each pass I select the path, assert that the selection returns that same path, and run InverseTransform, InverseTransformSigned and both store forms. Every sample must equal the reference. Including the reference path in the loop costs little and checks the store wrappers' scalar fallback too. I could instead call the SSE2 and AVX2 entry points directly. Going through the dispatcher tests what the decoder actually calls, and the selection function stays the one knob.

The two store forms differ only in layout, so I factor them into StoreToPlane. It transposes the input when asked, fills the plane with 0xAA, and stores at offset 3 with stride 20. It then asserts the block is left all zero, which is part of the contract the decoder relies on. Beyond matching the reference sample by sample, the plain and transposed planes must be byte-identical. I also check that plane[0] and plane[11] keep their 0xAA, which catches an implementation that writes before the destination or past the 8 bytes of row 0. AVX2 code handling wider vectors is probably the likeliest to do that.

Leaving the global choice on some lower path would silently slow or skew later tests. So each agreement run ends by selecting BestInverseTransformPath() again. The fuzz target does the same after looping from SSE2 upward.

A separate test pins down the selection contract. InverseTransformHasFastPath() must be 1 exactly when the best path is above the reference. A request past kTransformAvx2 clamps to the best path, and a negative request clamps to the reference. The test also prints which implementations are present, for example "reference, SSE2, AVX2", which needs cstdio. Without that line, a pass on a machine without AVX2 looks the same as a pass that covered it.

ForceReferenceInverseTransform keeps working. With 1 it selects the reference, and with 0 it requests AVX2 and clamps to whatever is available, so the existing ForcingTheReferenceIsHonoured test should still hold. I still need to look at how that test restores state. The decoder now fetches a store function once per Decode through CurrentInverseTransformStoreTransposed. The per-path test covers the implementations it returns, but only by way of the dispatching functions, not that accessor itself.